QuorvaneModel's internal state is open to anyone: the feeds, the lookup dictionaries, the read-only, Facebook and group tables, and the selected container. The tests and the sync planner read and write these fields directly. That makes it hard to tighten the model or to reason about who changes what during a sync. The model's state should stop being public. Production code should use the model's own methods. Tests still need to seed and inspect that state, through one clearly test-only route. The pairing tests must keep checking exactly the same behaviour.

The pairing test fixture works by reaching straight into the model. loadBuilt assigns a fresh contact feed to mContactFeed, adds the Google entries, copies the Apple contacts into mExistingAppleContacts, and then calls preparePairingDicts. applyHistory passes two lookup lambdas to updatePairedContactsDict, and they search mGoogleContactDict and mExistingAppleContactDict. The individual tests poke more fields. They mark contacts in mReadOnlyContactDict and mFacebookContactDict, install a group feed in mGroupFeed, fill mGroupMembershipByPerson, store the result of getSelectedGroupURLDict in mSelectedGroupURLDict, and assert on mGoogleDuplicatesDetected and mGoogleContactRecordIDsByHashName. All of this only compiles while those members are public.

The work that needs this is moving the model's state behind its interface. The planner is being reworked alongside it. It takes the Google feeds as an argument in prepare, loads local contacts through a model method, updates group membership and the selected-group set through model calls, and hands back its records with takePlan instead of leaving them in mSyncRecords. Once the fields are no longer reachable as model_->mX, every test that seeds them breaks. This file is the largest user of them.

I see three ways to keep the tests working. The first is to add a public setter or getter for every field the tests touch. That grows the production API with methods that only tests call, which defeats the point. The second is to befriend the fixture. That does not reach the TEST_F bodies, because each one is its own subclass, and many of the accesses sit there. The third is one test-only accessor, internals(model_), declared in a header under tests/sync, that returns a reference to the model's state. I take the third. It is a purely mechanical swap in every test file, and it keeps the test-only route in a single named place. Where the model already has a real method, such as setGoogleFeeds or setSyncMode in the planner tests, those tests use that method. The pairing tests need the contact and group feeds, the Apple contact list and the dictionaries, so they go through the accessor.

The subtle point is that the accessor must return a reference and not a copy. The lookup lambdas call internals(model_) once for find and again for end. If each call built a fresh copy, the iterators would belong to different maps, and comparing them would be undefined. Writes such as marking a contact read-only would also be lost before resetPairingIndex runs. With a reference, every call refers to the same live state, and this file behaves exactly as it does now. The lambdas capture by reference and run inside applyHistory, while model_ is alive.

Other files need the same treatment. The apply-local test seeds its container and source record through the accessor. It also keeps its own list of planned records and passes it to performSynchronization_Step1. The planner test builds a GoogleFeeds value and reads its records from the plan. The new header has to be included wherever the accessor is used. The model side presumably needs an internals type or a friend declaration so the accessor can compile, and that still needs a look.

No expectation in this file should change. The tests already pin the behaviour. First-match-in-store-order pairing must skip read-only and already-matched contacts. Shared hash names must count as duplicates and must not appear in the hash-name index. The group filters must resolve the selected names to both group URLs. Above all, the randomized test must keep showing that the indexed search chooses exactly what the reference scan chooses. If they all pass unchanged, the encapsulation has changed how the state is reached, not how pairing behaves.